Every start of the launcher loads shell32, only to split its own command line and look up a few folders. Under Wine that pulls in user32 and gdi32 as well, costing some 6 MiB of working set and about 25 ms per start, and on Windows shell32 is not small either. The launcher should no longer pay that on every start when the command line is ordinary. Its arguments must come out exactly as the system would split them, and a test should show this on both fixed and random command lines.

Today the launcher hands its whole command line to CommandLineToArgvW, so shell32 is loaded on every start. Most real command lines are simple: a program path, quoted or not, then arguments separated by spaces or tabs. For those, the system's splitting rules are easy to state. The first argument runs to its closing quote, or to the first space or tab. Each later argument is a run between spaces and tabs, and a backslash stands for itself when no quote follows it. I plan a split_plain_command_line that handles only such lines and reports false for anything else, so the caller can fall back to shell32, loaded lazily. Folder lookups also go through a lazily resolved SHGetFolderPathW.

I could reimplement the complete quote and backslash rules instead. That is exactly where hand-written splitters drift from the system, and it would take away the one guarantee that matters. Refusing is cheap, because a refused line simply costs the old load. So the function refuses when the line is empty or starts with a space or tab, has any control character other than tab, or has any quote after the program name. It also refuses an unclosed opening quote, text directly after the closing quote, and a quote inside an unquoted program name.

The test goes next to the existing splitter tests, which already compare against the system through system_split. The splitter needs a test-visible declaration, probably through platform/win32_for_tests.h. Fixed rows pin down each accept and refuse case: a quoted Program Files path followed by backslashes, doubled spaces, a tab and a trailing space; an empty quoted program; a newline. For every line accepted as plain, the result must equal the system's split, and the array must end in a null pointer. Random lines drawn from a small alphabet of a, space, tab, quote, backslash, b and newline, with a fixed seed, check the same agreement. They also require that more than 100 of them count as plain, so the test cannot pass by refusing everything.